RecordReader only keeps a view of the text it is given. When a caller passes a temporary string, the reader ends up reading freed memory, and ReadLine returns garbage or crashes. The reader should own its input, so any string a caller hands in can be read safely.

Today RecordReader stores text_ as a std::string_view. ReadLine finds the next '\n' from pos_, cuts out the raw line with substr, moves pos_ past the newline (or to the end), and strips a trailing '\r'. That is fine only while the caller's buffer outlives the reader. A temporary passed in leaves text_ dangling. So I am changing the member to a std::string copy. Keeping the view and telling callers to keep their buffer alive would leave the trap open. The copy costs one allocation per reader, which I can accept.

With text_ as a std::string, find would return std::string::npos and substr would allocate a new string. That would not break the npos comparisons, since both npos values are the same, but assigning the result to a string_view would leave it dangling. So in ReadLine I take a local std::string_view over text_ and work on that. The line splitting stays exactly as it is. AtEnd still compiles, because it only uses size(). I still need to check the constructor and any other member that treats text_ as a view. A test should build a reader from a temporary, read lines ending in '\n', in "\r\n", and a last line with no newline, and check that AtEnd becomes true afterwards.